NameComposer can be changed after it is built, because callers can reach its part table and name rules through writable accessors. So what it composes can drift from what it has already prepared, such as compiled replacement patterns. It should take its parts and rules once, at construction, and stay fixed after that.

Today NameComposer hands out non-const references through Parts() and Rules(). Callers fill in the table through setters like SetPartCount, SetPartKind and SetPartFormat, and flip rule flags in place. This has a real cost. PrepareReplacements compiles the replacement pairs once, but the texts stay editable afterwards. One test even checks that editing rules.after after preparing has no effect, which only tells you the two copies can disagree. I want the composer to receive a PartTable and NameRules by value in its constructor, moved into members, and to expose only const accessors. I also keep a default constructor so an empty composer can still exist.

I give NameRules a defaulted operator== so the rules can be compared as values. That is probably for callers that decide whether a composer has to be rebuilt. Every place that configured a composer through the mutable accessors has to change. That includes the benchmarks and the composer tests, which will now build PartEntry lists and pass them to a PartTable constructor, and the regex test, which passes an empty table. The regex test should build a second composer for the bad pattern and confirm it reports MRVN_ERROR_BAD_REGEX, instead of mutating the first one.